The adoption notification rows are hard to read. The teal used for the user name, the "best answer" and "accepted" headlines, and the "[语音]" audio tag is too light on the white background and on the pale unread rows. The same goes for the grey secondary text, such as the timestamp and the "推荐了你的回答为最佳答案" line, and for the orange award amount. Users with weaker eyesight or bright screens struggle to read them. These colours should be darkened enough to read comfortably, aiming for roughly a 4:1 contrast ratio, while keeping the same hues so the cells still look the same.

Right now buildAdoptCell builds the adoption cell in code. It gives the accent labels ColorExtension::colorWithHex(0x27CFAD, 1) in four separate calls: the user name in the "best" header, the no-head headline, the plain "你的回答被采纳了" headline, and labelAudio. The secondary text uses a grey of UIColor::colorWithWhite(0.6, 1). This covers the recommendation subtitle and labelTime. The award label is colorWithRed(0.96, 0.6, 0.1). All three colours are light tints. On white, and even more on the tinted unread background, they fall well short of a comfortable contrast ratio, which is why the text looks washed out.

The fix is to keep each hue and lower its lightness. For the teal, I pick 0x138A73, a darker shade of 27CFAD that I expect to clear about 4:1 on white and on the pale unread rows. Because the same literal appears four times, I am putting it in one file-local constant, kAdoptTeal, inside the anonymous namespace. That keeps the four uses from drifting apart, and the comment next to it records why the value differs from 27CFAD.

The grey moves from 0.6 to 0.46 white. It is already a single local, so changing it once updates both the subtitle and the timestamp. The award orange moves to colorWithRed(0.79, 0.42, 0). That is the same orange family, dark enough for 15pt text. It is only used once, so it stays inline.

There is a parallel change elsewhere that points the message list title bar at ColorStyle::readableGreenColor(). I considered routing the teal through a shared style helper in the same way. I am not certain such a helper exists for this teal, though, and this shade is specific to this cell. A local constant keeps the change contained. If the style header later gains a matching teal, the constant can move there. It is worth checking whether other cells still use the light 27CFAD. They would then look inconsistent next to this one, but changing them is outside this task.

Nothing about layout changes. Frames, font sizes, the placeholder thumbnail and the gesture wiring stay as they are, so there is no risk of text reflowing. One thing I cannot confirm from this file alone is the exact unread row background. If it is darker than I assume, the ratio would drop, so the real background value needs a look. Also, since kAdoptTeal is a namespace-scope const built through a function call, it depends on static initialisation. That is fine as long as UIColor construction has no runtime dependencies at load time, and I should verify that.

For tests, I would build the cell with best true and with best false, and assert the text colours. The userName, the headline labels and labelAudio should carry kAdoptTeal's components. labelTime and the subtitle should be at white 0.46, and labelAward should be at 0.79, 0.42, 0. A contrast helper check would also be useful: it should compute each colour against white and against the unread background and fail below 4:1. That guards against someone later reintroducing the light tints.